The racing dashboard scene used in the README is not covered by the reference-picture test that renders the example scenes. A rendering change could alter that picture without anything failing. It should be rendered at 1280×480 and compared against a reviewed reference picture, the same way the demo, gauges, alarms and labels scenes are.

The test renders each example, examples/<name>.json, on the raster context and compares it with tests/raster/reference/<name>.png. It is parameterised over a list of examples, each with a name, width and height: demo, gauges, alarms and labels. The name printer returns the scene name unchanged as the test's name. Adding the racing dashboard at 1280×480 should just be one more entry. But its file name is "racing-dashboard", and GoogleTest does not accept '-' in parameterised test names. So I keep the name as it is for finding the files, and only in the name printer do I swap each '-' for '_'. I do not rename the example file, because it keeps the hyphen that the README probably uses. I also update the header comment so it lists the new scene.

The reference PNG also needs to be added. I will produce it by running the test with PITWALL_UPDATE_REFERENCE=1, look at it carefully, and commit it. Without that file, the new case has no reviewed reference to compare against. Once it is in place, the test ensures the README's picture does not change without anyone noticing.